The update page's "open file" dialog should start in the user's folder with the entry for the device's current file type preselected, and that type should be the default extension. Today the update page only gets a filter index from the mask. The standalone-adapter recording dialog should also get its preselection and default extension from one shared helper.

Today FileFilterIndexOf only returns the index of the filter whose pattern, with any leading "*." stripped, equals the wanted extension. The recording dialog then sets DefaultExt by hand. The update page has its own mask table and UpdateFileFilterIndex, which loops over only the first four masks and compares them exactly. That page builds the filter as a "|"-joined string, not as TFileFilter entries, so there is nothing to pass to a shared matcher. I'll add a parser for that text, which drops a trailing description that has no pattern. I'll also fold index and default extension into SelectDefaultFileFilter, so neither caller has to repeat the pairing.

Edge cases: the match is exact and case-sensitive, and it falls back to entry 0. An empty extension (such as "*.") leaves the existing DefaultExt alone, and "*.*" gives "*". Tests should cover the parser's odd and empty inputs, each of these preselection cases, and the update page building a full request with the folder, five filters, the index and the extension.